When GMP cannot get memory during a computation, the program does not fail the way it does when ordinary allocation fails. A std::bad_alloc from the parse or from the worker is already caught: Terms, Polygons and the tree are released, the "computation failed" dialog appears once, and the next computation starts clean. A failed request inside GMP gets none of that handling. GMP-heavy polynomials should fail exactly like bad_alloc does, on the main thread during parsing and on the worker between cells, and the program should be fully usable afterwards. Tests also need a way to reset the computation module's state between runs.

Right now StartComputation and RandomPolynomialCommand wrap their parsing in a try/catch. Anything thrown there goes to AbandonStart, which releases Terms, sets the failure flag and makes the program idle again. TComputationJob::Execute has the same structure on the worker: when something throws, it empties Terms, frees the polygon tree, swaps Polygons out and stores ComputationFailed, and the frame tick later turns that flag into a single dialog. All of this depends on an exception actually being thrown. GMP does not throw when its allocator fails; with the default functions it simply aborts. That is why a large exact computation can take down the whole program even though every layer above it already has recovery code.

The fix is the memory hook that exact/gmp_memory.h is supposed to supply. GMP keeps a reserve, and any request that only the reserve can satisfy sets an exhausted mark without ever returning failure to GMP. Code outside GMP then calls ThrowIfGmpMemoryExhausted at points where unwinding is safe, and that turns the mark into std::bad_alloc. I could try to throw straight from inside the allocation hook, but unwinding through GMP's C frames is not something I want to depend on. Checking at safe points means the existing catch blocks need almost no changes. In the cell pipeline those points come after each region's MarkPolygonPairs and after each cell. In this file they come after the parse or the random generation on the main thread, and once more in Execute after RebuildPolygonTree. That last check covers requests made after the pipeline's final check, such as the copy when there are fewer than two terms, and the conversion.

The reserve has to be in place before any GMP work starts. Each start therefore calls ArmExactMemory before parsing, and that throws bad_alloc if the reserve cannot be obtained at all, so the start is abandoned exactly like any other failed start. When the worker fails, I want to restore the reserve as soon as Terms and the polygons have been freed. If restoring it fails right then, the next start attempts it anyway, so I ignore the return value there.

Apart from GMP, this file currently keeps three loose pieces of state: the atomic flag and two function-local statics that hold the test seams. The fixture resets them with a clumsy sequence: clear both seams, then call ReportComputationFailure purely to consume a failure left behind by an earlier test, which is risky if a fake dialog is active. I will gather the three into a single state struct returned by State(), and add ResetComputationState, declared in the header, which clears the flag and both seams in one call. Each worker still takes its own copy of WorkerTestStep when it is constructed, so the main thread can change the seam without racing a running worker.

Other parts have to change along with this. The cell pipeline needs its checks; replacing Solve's bool with an enum is a readability cleanup I will make while I am in that code. The header comments for StartComputation and Execute must describe the reserve. The fixture must install the GMP memory functions in SetUp, and in TearDown it must clear any injected failure and re-arm the reserve.

The test should inject a failure into the worker's GMP requests at the first, the middle and the last request, using a count taken from a clean run of the same polynomial. It should check that Polygons, PolygonTree and Terms all end up empty, that NeedsRedraw is set, that the reserve is held again and the exhausted mark is cleared, and that the dialog appears exactly once. When the failure hits an early request, the worker should stop before it has made all its requests. Finally, a later computation should produce the same polygons as the clean run.